Once two calls are merged, the conference controls on the in-call screen work only partly. Hold does nothing until the PBX has bridged the calls, and the screen never shows the conference as held. It also does not show the camera, video or microphone state the conference is really in, and the keypad has no conference to send to. A blind transfer gives no feedback: if the library refuses it, the other side rejects the referral, or the call to the target fails, the user is not told that the call is still theirs. Conference hold, camera, keys and the screen's switches should follow the calls that actually carry the conference's sound, and a failed blind transfer should be reported on the in-call screen.

Today `toggleConferenceHold` looks only at the server conference's own `conferenceCall()`. It pauses that call or resumes it if it is Paused. Before the PBX has bridged the merged calls there is no such call, so the button does nothing. `blindTransferCurrentCall` just forwards the number to `m_center->blindTransfer(to)` and never learns the outcome. `sync()` emits `conferenceChanged` only when `dropEndedConference()` forgets a conference. A held, resumed or ended call that belongs to the conference is not a row, so the screen is never told about it.

The real problem is that the conference's sound goes through different calls at different times. After bridging it goes through the conference's own call. Before that it goes through the merged participant calls that are still live, except the host call (`inactiveCall()`), which the merge keeps on hold for the PBX. Resuming that host call would be wrong. So I want one private helper, `conferenceMediaCalls()`, that returns the own call if there is one. Otherwise it returns the live participant calls other than the inactive one. If none of those remain and the host call is still live, it returns the host call, because that call is on its way back as the conference. Hold, DTMF, camera and the video query all go through this helper, so every control agrees on what "the conference" means.

"Held" is true only when every such call is Paused or Pausing, and false when the list is empty. `setConferenceHold` pauses only StreamsRunning calls and resumes only Paused ones, so calls in a transitional state are left alone. It returns false if there was nothing to act on or the engine refused a call. `toggleConferenceHold` becomes a call to it with the opposite of `conferenceOnHold()`. DTMF and camera wrap each call in a temporary `CallModel` so they reuse its existing `sendDtmf`, `setCameraOn`, `videoActive` and `requestVideo` behaviour. Turning the camera on asks for video on a call that runs without it.

For the transfer, I take the current call first and pass it to `blindTransfer`. The call-center signature has to change for that, and its other callers still need a look. If the library refuses, I emit `transferFailed` at once. Otherwise I attach a `CallListener` that waits for Connected or Error in `onTransferStateChanged`. It removes itself on the main thread rather than inside the library's own walk over the listeners. It holds the model through a `QPointer` so it does not emit on a model that is gone, and emits `transferFailed` only on Error.

In this file too, `sync()` should emit `conferenceChanged` whenever a server conference exists, because any call event may involve one of its calls. The header gains the new public methods and the signal. The in-call screen logic connects `transferFailed`, shows a notice tied to the current call, and fills hold, the pause label, video and the camera from the new queries in `updateConference`. It also clears the microphone mute when the last call ends, so the next call starts unmuted.

A test should merge B into C (B held first, so B is the host) and check that hold before bridging pauses C and leaves B's state alone. Resume should bring C back. After bridging, hold should act on the conference's own call. The screen's hold switch should follow in both cases. A blind transfer to an unreachable number should raise `transferFailed` with that number while the call remains listed.